Several mailbox source and test files do not match the project's formatter output. Some lines run past the column limit, and some long expressions are broken in places the formatter would not choose. Running the formatter rewrites them, which produces unrelated churn in later changes. The files should be formatter-clean, with no change in behaviour.

In this file, the create handler has two statements the formatter lays out differently. One is the ternary in `CreateRefusal` that chooses between `ValueRule::kQuoted` and `ValueRule::kAccountName`. The other is the `SendRedirect` call that builds the Display URL from `fields.username`, the token and the "Mailbox … created" sentence. Both currently wrap mid-expression with hand-aligned continuations. The formatter prefers to break right after the `=` or the opening parenthesis and pack the rest into as few lines as the column limit allows. Elsewhere, a few lines run past that limit outright, such as the `RefusalMessage` call in the display action and some test expectations. Others, like the `ManagerSessionFor` chain and the `RecordFormValues` initializer, are wrapped in a way the formatter reflows.

I am only letting the formatter choose the line breaks. Tokens, string pieces and evaluation order stay exactly as they are, so the redirect URL and the refusal text come out the same. I am not hand-tuning anything, because the point is that a later formatter run leaves these files untouched. No new test is needed. The existing mailbox tests should still pass unchanged, and the formatter should report no further edits on these files.